The test suite has grown heavy and repetitive. Several tests run large loops or many combinations, or overlap with neighbouring tests, so a full run probably takes longer than it should and is harder to read. In the chart drawing tests, the guard against absurd windows and values draws every chart through four windows and four clip boxes over forty hand-mixed points, and a separate test checks only that empty or one-point windows draw no line. I want these tests trimmed to the cases that carry their meaning, so the suite stays quick and readable and still catches overflow and runaway drawing.

The AbsurdWindowsAndValuesStayBounded test now builds a data set of forty points. Each point's slots cycle through seven values: NaN, both infinities, ±1e308, zero and the smallest denormal. The flags alternate, and the serials start at INT_MIN + 5, stepping by 1 for the first twenty points and by 100000000 after that. One more point sits at INT_MAX - 1. The test then tries four windows, including a reversed one and the single day 0. For each window it draws the history chart, the data set chart and the date labels into four clip boxes: kClip, an empty rect, a small odd one and an oversized one. Every one of those sixteen recordings must stay under 2000 ops. That is a lot of work for a guard whose point is only that nothing overflows or loops without bound.

The property the test exists for is narrow: extreme serials and non-finite or huge values must not make the drawing step past the points. A handful of points reaches those extremes just as well. I'll keep a NaN at INT_MIN + 5, an infinity at INT_MIN + 6, -1e308 at serial 0, and the existing 1.0 at INT_MAX - 1, using the two-argument PointAt that the test already calls for that last point. For windows I'll keep the full range INT_MIN..INT_MAX and the reversed INT_MAX..INT_MIN, since those are the ones that stress the serial arithmetic. The narrow window near INT_MIN and the single day 0 add little beyond them. I'll drop the clip variations and draw only into kClip. The comment should then say only that the drawing stays bounded by the points, not by the pixels, because the test no longer checks clip boxes.

I considered keeping the loops and just cutting the point count, but the combinations of clips and windows multiply, and it's the multiplication that makes the test heavy. Keeping one clip is simpler to read, and the op-count bound still guards against any runaway loop.

WindowWithoutPointsAndSinglePointDrawNoLine checks that a current data set with no point in the window, or only its first point, draws no line in either the raw or the smooth series. It is a small edge case. It probably overlaps with the series drawing tests just above it, though I still need to look at whether they really reach an empty window and a single point before I drop it. If they don't, I'll fold one of the two windows into an existing test rather than lose the case entirely.

The same trimming belongs in the other test files. In the data point tests, the stride-997 loop over all serials up to INT_MAX goes, because the windows of ±1500 around INT_MIN, 0 and INT_MAX stay. The ProjectReader round trip merges into the test that already builds a project with markup in its texts. In the optimiser tests, the scaling estimate and the empty-window run go. In the simulation tests, the late-source Blend case goes. In the painter surface tests, the non-32-bit format parameter goes.

What the remaining chart test must still pin down is this: NaN, infinity and -1e308 values at the extreme serials, drawn under a full and a reversed window through all three drawing calls, yield fewer than 2000 recorded ops. It also needs FindCursorPoint(0.5) called first, so that the crosshair path is exercised too.